When the applet controller is destroyed, it puts its process-wide registrations back by hand: it sets the application context to null, and it clears the message-box main window and the advanced-settings opener. This throws away whatever a test or outer owner had registered before, so the default comes back instead of the earlier value. Registrations should follow their owner's lifetime and restore the previous value in reverse order.

Today the constructor calls setApplicationContext(this) and setAdvancedSettingsOpener, and startServices calls setMessageBoxMainWindow once the main window exists. The destructor resets each of them to nullptr. A test that registers its own context before making a LumivarApplet therefore ends up with the default context afterwards, not its own. The setters return void, so there is no way to remember the earlier value. I am making each setter return what it replaces. That lets a ScopedRegistration member set the value on construction and give back the previous one on destruction. The application context and opener registrations go in the initializer list, and I am declaring them just after m_services. Members are destroyed in reverse order, so the context is taken back only after the windows and dialog have gone, and it stays valid while they are torn down. The box parent is only known once the main window is made, so it lives in a std::optional and is filled by emplace in startServices. If startServices exits early it stays empty, and nothing is restored.

The header comment needs rewording to match. setMessageBoxMainWindow has to return the previous window from its QPointer, and the opener setter can swap. A test should register an outer context, build and destroy an applet, and check that applicationContext() returns the outer one again.